The command-line tool has no way to exercise the client's advertisement handling. Today it can check balances, query for updates and probe hosts, but it cannot take an advertisement archive apart by the client's own rules, and it cannot fetch the archives from the configured ad server. So diagnosing a broken ad download, or an archive that unpacks oddly, means running the full client. I want two commands. "unzip ARCHIVE FOLDER" unpacks a given archive and reports what happened to each entry. "ads" takes an optional "--uuid UUID", fetches and unpacks both archives, and reports each one.

The dispatcher in CliCommands::run compares the first argument against a fixed set of command names and sends anything else to badInput with an "unknown command" message. The existing commands each validate their arguments through needArgs, report through badInput or failed, and print to m_out. The usage text lists every command, so the new ones need lines there and a dispatch line each. The header also needs the two declarations next to probe.

For unzip I rely on AdArchive::UnpackArchive, so the tool applies the same rules as the client and not a separate extraction. It takes a callback per entry, and I print the entry name, a tab, and AdArchive::describe of the outcome. That gives one line per entry in the archive. Before calling it, I check with QFileInfo that ARCHIVE really is a file. A wrong path then reads as bad input, not as a failure to open. The destination goes through QDir(...).absolutePath(), so a relative folder is resolved against the working directory. UnpackArchive only returns a bool for "opened", so on false I call AdArchive::OpenArchive once more with an Error out-parameter, which I start at Error::Open. That lets me report why the archive could not be opened. It means opening twice on the failure path, which is cheap and keeps the unpack interface unchanged.

For ads, I pull "--uuid" out of the arguments before anything else. If it is the last argument, that is bad input. Otherwise I remove both the flag and its value. Then needArgs with an empty list rejects any leftover arguments. I take the ad server from ConfigFile for configFolder() and run AdDownload::AdDownloadThread synchronously, passing a vector of Fetch records to collect what it did. Reusing the thread's own routine, rather than writing a separate fetch in the tool, means the tool reports exactly what the client would do.

For each fetch I print the address, falling back to "(unusable server)" when it is empty, and the status. If the archive was not stored, I say the previous files stay and move on. If it was stored, I say whether it could be opened, then list each entry with its described outcome. The command succeeds if at least one archive was stored. Otherwise it fails with "no advertisement archive arrived", so scripts can tell that nothing came down. One stored archive that cannot be opened still counts as success. The output makes that visible, but I am not certain it is the right exit code. It is worth a second look.

On the testing side, the reference service helper gains an option to start an ad listener on port 7006 and to set AdServer in the config to its address. That way a test can run ads end to end. The constructor now takes a bool, so its callers probably need a look.

Tests should pin down the following for unzip: a missing archive path is bad input; an unreadable file fails with the reason from describe; a good archive prints one line per entry. For ads, they should cover "--uuid" with no value and stray arguments as bad input, and against the reference listener, that both fetches are reported with address, status and per-entry lines. With no server answering, the command should end with the failure message.